In the application's skinned menu bar, keys do nothing once a menu is open from its title. In a native menu bar, Left and Right move to the neighbouring menu, wrapping round the ends and passing over disabled titles. The newly opened menu should show its first enabled item lit so that Return runs it, and the title under the open menu should look hovered. Keyboard users expect this, and without it the bar feels broken next to native menus.

Today the popup list reacts only to the pointer. Motion sets the lit row and a left click runs an item. There is no key handler, and the list cannot take focus, so arrows, Return and Escape never reach it. I am giving the list a key handler and focus. Left and Right hide the current list, move the manager's current title to the neighbour, show that title's list and light its first enabled item. Return runs the lit item through the same path a click uses.

The list-level test covers the keys on the popup itself. I also want a test at the menu bar level, because that is what users touch. The bar has to report the right current title id as the keys move. It has to pass over a disabled title; probably the bar's manager or its titles handle that, and I still need to check how. It has to set and clear the hover look on titles the pointer never touched. And the chosen id has to arrive at the frame as a wxEVT_MENU.

The test opens File (title 6) with the pointer. It disables Options (16) and presses Right three times and Left twice. It expects 6, 13, 23, 6, 23, 13, so it covers both the wrap at each end and the skip over 16. Title 13's hover should be set only while it is current. Return should then run 113, and afterwards no title is current and the bar's open state is 0. A trailing Escape closes anything a failure leaves open. The test re-enables Options at the end, since the bar is probably shared with other tests.